When the program closes while an alarm is shelved and the row that ends the shelf is lost, the tally keeps counting that alarm as shelved until some later row or the end of the period. A shelf should instead end at its chosen length, or after the longest shelf allowed when that length cannot be read.

Right now `shelvedSince` is cleared only by an unshelved or shelf-ended row, by a new shelf, or by `finishAt` at the period's end. Nothing records how long the shelf was chosen to last, so a lost end row inflates `shelvedMs`. I'll keep a `shelfEnd` per alarm. It is set when the shelved row arrives, from the row's detail through `readShelvedDetail`, or from `longestShelfMinutes` when the detail is not valid. The addition saturates because a row's time is read rather than trusted.

I check this lazily, not on every row for every alarm. Any row for that alarm first ends an expired shelf at `shelfEnd`. A clock jump does the same check and then shifts `shelfEnd` by the jump. `finishAt` ends the shelf at the earlier of its end time and the period's end. Using the larger of `shelfEnd` and `shelvedSince` guards against an end before the start. I'd rather not grow the saved state, so `restoreState` probably needs to set the longest shelf for restored shelves; that still needs a look. A test should cover a 15-minute shelf giving 900s, and an unreadable shelf "?" giving the longest shelf (28800s).